Each driver plugin test suite (Quill, Linden, Heron, Tundra) carries its own identical copy of the fixture code that opens the driver library, asserts that it opened, and looks up exported functions by name. When that loading logic needs to change, four copies have to be kept in step. I want a single shared fixture that each suite uses with only its own driver file path, and with no change to how the tests behave.

Today QuillLibrary derives straight from ::testing::Test. Its SetUp calls driverplugin::DriverLibrary::open(QUILL_DRIVER_FILE), stops the test with ASSERT_TRUE and the error text if that fails, and moves the result into library_. A templated get<Function>(name) fetches a symbol through library_.function and records an EXPECT_NE failure, with the name, when the symbol is null. LindenLibrary, HeronLibrary and TundraLibrary repeat this almost line for line; only the driver file macro differs. I'll move the open, get and library_ parts into a driver_test::PluginLibraryTest base under tests/drivers that takes the path in its constructor. Each suite then only forwards its macro.

I keep the assertion inside SetUp rather than moving it into the constructor. ASSERT_* returns void, so it can't be used in a constructor, and a failed open still has to abort the test before any body runs. Tests that call get or use library_ must still compile against the base, so both need to be protected, and library_ keeps its name. Tundra has its own members after library_ (store_, cleanups_), and its setPort helper stays in the subclass. While here I'll also put Quill's queue_entry and printer_list includes in sorted order. The current tests, starting with ExportsThePluginInterfaceAndNothingElse, should pass unchanged; that is the check for this move.